The helpers that the structure-lock peer tests rely on are private to that one test file. These are: running a statement on a named session and database and getting back a value or a negated cause code, pulling the cause code out of an engine error, finding the first differing line between our output and SQLite's, and running the disk file check on "Archive". Other peer tests that want to compare against SQLite, check the file, or work with a second connection cannot use them without copying them. They should be available to all SQL peer tests from the shared test support.

Today the structure-lock test file defines CauseOf and RunOn as free functions in its own translation unit. FirstDifference and FileCheckPasses are members of PeerStructureLock, which derives from SqlPeerTest. RunOn builds a TORVQuery, optionally sets a session name, and sets the database and SQL. For a statement not starting with "SELECT" it executes it and returns RowsAffected. For a SELECT it opens the query and returns the first field as an integer, or -1 if there is no row or the value is null. An EORVException becomes the negated cause, and anything else becomes -1. CauseOf takes the number after "Native error: " in the message if that text is present, and otherwise falls back to NativeError().

I want every peer test to have these. The natural home is the shared header that already holds RunStatement and SqlPeerTest. CauseOf and RunOn go there as inline free functions next to RunStatement, because they need no fixture state and the header can be included from several test files. FirstDifference stays static and goes into SqlPeerTest. FileCheckPasses also goes into SqlPeerTest, because it reads the fixture's db handle. It casts the handle to TORVLocalSession, reaches FDatabaseData as a TORVDiskDatabaseData, asserts that this is not null, and expects CheckDatabase's report to be Ok, printing its Text if not. I could instead create a new helper base class just for these. But SqlPeerTest is already the fixture that compares against SQLite, so adding a layer would only scatter things. Since PeerStructureLock already derives from SqlPeerTest, it picks up the members, and its private copies and free functions have to go so that nothing is defined twice or shadowed.

Moving them into the header means it needs more includes. std::atoi needs cstdlib. The session cast needs the local engine session header. The check needs the disk engine check and database headers. These used to be pulled in by the structure-lock file, and that file may still include them itself. I'm also widening the CauseOf comment. Besides an error raised while opening a table, which comes wrapped inside the statement's 10303, a structure change's error comes inside the statement's own code. That is what later callers will rely on.

Edge cases I'm keeping as they are. RunOn treats only an uppercase leading "SELECT" as a query. A SELECT whose real answer is -1 cannot be told apart from an empty or null result. If the message has no "Native error: " text, CauseOf returns NativeError(). FirstDifference finds the line by looking backwards from the first differing character, and it guards the case where the very first character differs. FileCheckPasses uses ASSERT_NE, so it only returns from the void helper and does not abort the calling test body. Callers should keep that in mind.

For testing, the structure-lock suite should still build and pass unchanged, now using the inherited members and header functions. That proves the move kept the behaviour. A new peer test built on SqlPeerTest should be able to call RunOn, FirstDifference and FileCheckPasses without defining anything locally. Two things are worth checking by hand: the header still compiles when it is included on its own, and no other test file had its own CauseOf or RunOn that now collides with the inline ones.